velkin-invoke prints a byte that is not UTF-8 as a lone surrogate \udc80 to \udcff. JSON-ARGS and the arguments on a --session line refuse that same escape, so a printed value such as a file name cannot be passed back. Reading the arguments should accept the same form that is printed.

Today main and run_session parse arguments with json::Value::parse and catch any std::exception. That reader refuses every lone low surrogate, yet print_json writes each non-UTF-8 byte as \udcHH. So output cannot round-trip. I add read_args to the invoke header, next to print_json, so both readers share one rule. It builds a TextReader with check_utf8 on and LoneSurrogates::BytesDc80ToDcff, and throws json::ReadError, whose text() gives the position. Callers catch that instead of std::exception. I keep Refused as the default so records, bridge replies and service replies keep the refusal they have always had.

Edge cases: \udc00 to \udc7f are never written by a printer and stay refused. A surrogate pair still reads as its character. A lone high surrogate is still an error. Raw bytes between escapes must still be UTF-8. Keys read the same way as values. Tests should pin each of these cases in both modes. The help text also needs a sentence saying \udcHH is read back.